Every window test suite keeps its own list of opened windows. Each one repeats the same code to show a window, wait for it to become active and warn if it does not, and then delete the windows after each test. The trial balance suite also has its own row-clicking helper. This copy-paste should live in one shared place, so the suites stay short and behave the same way.

Right now tst_BalanceSaldos keeps a QList<QPointer<QWidget>>. Its abrir() appends the new TfrmBalanceSaldos, calls showActive, and logs "the trial balance did not become active" on failure. cleanup() deletes each pointer that is still alive and clears the list. The presentation balance, journal, ledger and large-amounts suites repeat this almost word for word. I'm moving it into a small holder, VentanasPrueba, with mostrar() returning the window and cerrar() for cleanup. Each suite's abrir() then shrinks to building and filtering its window. Keeping QPointer semantics inside the helper matters, because a window that closes itself with WA_DeleteOnClose must not be deleted twice.

The per-suite warning texts go away. The helper's own warning probably has to name the window generically, for example by objectName. The static elegirFila here, and its twin in the presentation suite, also need to move into the shared helper, or to wherever the grid-clicking code lives, with the same behaviour: a left click at the centre of column 1 of the view row. I should check that the callers still compile against it. The journal, ledger and large-amounts suites also drop their fixtures for LibrosPrueba, which probably installs the preview handler itself. For tests, the existing suites passing unchanged, with no stray messages, shows the refactor is faithful.